When a property rename cannot be stored because memory runs out, SetName still carries on as if the rename succeeded, though the property keeps its old name. Callers need SetName to answer false in that case, so the reported result matches the name the property actually has.

Today SetOwnedName returns nothing. It allocates a copy of the unquoted text with KMemoryAlloc, and if that fails it simply returns. At that point mInfo.mName and the owned-name flag are still untouched, so the old name survives. SetName, however, cannot tell that anything went wrong. It probably goes on to finish the rename and report success, even though only a refused event 27 is meant to produce false. The fix is for SetOwnedName to return a bool: false on the failed allocation and true once the copy is stored. SetName then stops and answers false when the call fails. I prefer this to having SetName compare the name before and after, which breaks down when the new name equals the old one.

Both header comments need to say that the name is kept on failure. Every other caller of SetOwnedName still needs a look to decide whether it should check the result. A test should make an allocation fail during SetName and check two things: the call returns false, and GetName still gives the earlier name.